When a simulated radio changes state in quick bursts, for example under rapid CAT traffic, its panel in the simulator window redraws its whole view once for every single change. That costs far more work than the display needs and can make the window sluggish. The panel should show the radio's latest state once per burst instead of after each step. The radio's message log and the host window's "Messages from the plug-in" box should also behave alike: both read-only, both capped at their existing line limits, so that neither grows without bound during long sessions.

Right now RadioPanel connects SimulatedRadio::changed straight to refresh(). Every change re-reads the radio's state and rewrites all the labels, the S-meter and the CW text. A single CAT command or a run of them can emit changed several times in a row, so the panel does the same full rebuild repeatedly within one pass of the event loop, and only the last one is ever seen. Both logs are QPlainTextEdit widgets, each set up by hand with setReadOnly and setMaximumBlockCount, and each appended to directly: appendPlainText in the panel, and a connection to QPlainTextEdit::appendPlainText in HostWindow.

For the refresh I'll add a private slot, scheduleRefresh, plus a refreshScheduled flag. The first change sets the flag with std::exchange and posts a zero-delay QTimer::singleShot with the panel as context. Later changes see the flag already set and return. When the timer fires it clears the flag and then calls refresh(). Throttling with a fixed interval would also work, but it adds lag and needs a tuning number. Deferring to the next turn of the event loop collapses a synchronous burst and nothing more. Clearing the flag before refresh() means a change that arrives during or after the refresh schedules a fresh pass, so none is lost. Because the panel is the timer's context, a panel destroyed while a refresh is pending never runs the lambda. The constructor keeps its direct refresh() so the panel is filled in at once. Log lines are not coalesced: appendLog still runs per line, in order.

For the logs I'll pull the read-only, line-capped text view into a small LogPane widget that takes its line limit in the constructor and offers appendLine. RadioPanel builds it with logLines, and HostWindow builds it with messageLines and connects messageReceived to LogPane::appendLine. Both headers swap the QPlainTextEdit forward declaration for LogPane, and the RadioPanel header comment should say that the panel reads state once per burst. The panel still sets the log's minimum height itself. Whether LogPane should do anything beyond the current behaviour, such as batching its own appends, still needs a decision.

A test should emit changed several times synchronously, check that refresh runs exactly once after the event loop spins, then emit again and check that a second refresh happens. It should also check that a panel deleted while a refresh is pending does not crash, and that appending more than the limit leaves only the newest lines in either pane.